When the editor is about to lose unsaved changes, the only prompts it has are a plain yes/no confirmation and a destructive one. So the user cannot choose among saving, throwing the changes away, and staying put. We need a three-way "save changes?" question: save, don't save, or cancel. Closing the question, or a prompter that cannot ask, must count as cancel, so nothing is lost unasked.

Today ModeWindow knows three kinds: Tip, Confirmation and DestructiveConfirmation. Each ends in a single bool through `block`, and DialogPrompter maps those onto showTip, confirm and confirmDestructive. A bool cannot carry "don't save" apart from "cancel". I will add a SaveQuestion kind instead of chaining two confirmations, which would be clumsy and could be dismissed halfway. It reuses the existing cancel/confirm pair and relabels confirm as save. A third button, buttonDiscard_, sits before them with some spacing. Discard still ends the dialog with false, but it sets a `discarded_` flag. askToSave then reads the bool and that flag to produce a three-valued answer: Save, Discard or Cancel.

buttonDiscard_ starts as nullptr, so the loop that clears autoDefault must skip null buttons. The default button for a save question falls through to the confirm (save) button, the same as for a plain confirmation. Escape or closing the window leaves both save and discarded false, so the answer is Cancel. The Prompter base gets a default askToSave that shows the tip and returns Cancel. KoTools gets a wrapper that goes through PromptScope. The recording and silent test prompters need overrides. Tests should check that each button gives its answer, that closing gives Cancel, and that the save button is the default.